Opening a picture in the paint program breaks when the file name has spaces, dollar signs, parentheses or quotes. The program should receive the full picture path exactly as it is, as one argument, whatever characters the name contains. Today such names can be split into several arguments or changed on the way, so the paint program opens the wrong file or none at all. Users with ordinary names like "a b.jpg" hit this.

On X11, `x11::XdgShell::openInPaintProgram` launches kolourpaint with the current picture. I still need to read its body. The likely cause is that it builds a single command string and hands it to a shell or to a string-splitting start call. A name with two spaces in a row, `$(x)` or single quotes would then be split, expanded or stripped. Quoting the path inside the string is one option, but that means escaping for a shell and is easy to get wrong. Passing the program name and a list with the path as its only element avoids interpretation entirely, for example through a detached process start that takes an argument list. It should still find kolourpaint through PATH, and it should still report whether the start worked, so the return value keeps its meaning.

The test has to show what the child process actually received, not what we meant to send. I put a fake kolourpaint script first on PATH. It writes its argument count and each argument, separated by `|`, to a temp file, then moves that file into place, so the test never reads a half-written record. The launch is detached, so the test polls for up to 5000 ms. Then it expects exactly "1|" plus the path plus "|". The picture name mixes a double space, `$(x)` and single quotes to cover splitting, expansion and quote handling together. PATH is restored right after the call so other tests are not affected.